The splitmix64 finaliser is written out by hand in more than one place. This file's `mixed` spells out the same constants and shifts that the UUID code uses. The aim is a single shared definition, so the bit mixing cannot drift between copies and every derived id and hash stays exactly as it is today.

Here `mixed` adds the splitmix64 increment 0x9E3779B97F4A7C15 to its input and then runs the finaliser inline: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, then xor-shift by 31. The UUID source has its own `mixed` with the same three steps but no increment. I am moving the finaliser into ValueHash.hpp as an inline `mixedBits`, next to `hashCombine`, and the UUID code will call it directly.

I keep the local `mixed` in this file because it adds the increment first. Its body becomes `mixedBits(value + 0x9E3779B97F4A7C15ULL)`. That gives the same 64-bit result, because the addition still happens before the finaliser and wraps the same way. Callers keep the name they use now. Merging the two functions under one name would silently change the UUID derivation, so I am not doing that. The risk is changing output by accident. A test should fix a few known inputs to their outputs, for both this version-4 id and `UUID::derived`, so that any drift shows up.